Reading values from the RDS encoder's query replies goes wrong whenever a reply is not clean. If anything comes before the echo, such as the tail of an earlier reply that arrived late, the parser still accepts it and returns garbled text like "?AB". A reply cut off partway through is taken as a whole value. An empty value cannot be told apart from a failed read. A value should only be taken from a whole reply that starts with the echo. A late or partial reply must count as a failure, so that fields keep their old values instead of being overwritten with junk.

Today ExtractReplyValue removes every CR and LF from the reply and checks whether the echo occurs anywhere in what is left. It then drops as many leading characters as the echo has and trims blanks and control characters from both ends. Because it cuts by the echo's length rather than by where the echo was found, "xPS?\r\nAB\r\n" yields "?AB" and "garbageAF1?\r\n005\r\n" yields "ageAF1?005". It also never checks that the reply has finished. "PS?\r\nRAD" gives "RAD", which is a truncated value passed off as a real one. Anything that follows the value line, such as a second reply glued on, ends up in the value. Finally, the result is an empty string both when the value really is blank and when the read failed, so callers cannot keep a field's previous value on failure.

The cause is that the function treats the reply as a flat string instead of following the encoder's format. The encoder sends the echo, a line break, the value and a line break, or the value on the echo's own line. I want the reply to be matched from its first character against the echo, skipping line breaks before and inside it. Then I take exactly one value line, which counts only once a closing line break has arrived. The serial handler also needs to know whether to keep waiting. So I classify the reply three ways: Complete, Partial (more may come) and Refused (something other than the echo came first). This becomes QueryReplyState. ReadReplyValue returns an optional that is nullopt unless the reply is Complete. ExtractReplyValue stays as a thin wrapper that maps failure to an empty string, for callers that do not care about the difference.

Simply searching for the echo and slicing from where it is found would fix the "?AB" case, but it would still accept a late tail before the echo. It would also say nothing about whether the reply is finished, so I prefer anchoring the match at the start. The edge cases need care. An empty echo is Refused. An empty reply, or a prefix of the echo like "TEX", is Partial. "PI?\r\n" is Partial because no value line is closed yet. "DRTS?\r" is also Partial: the lone CR counts as the first line end, and the value line has no closing break yet. "DRTS?\r\n\r\n" is Complete with an empty value. For "PS? RADIO 1\r" the value sits on the echo line and trims to "RADIO 1". Text after the value line's end is ignored.

Other code has to follow. The receive handler should keep FAwaitingReply set while the query's reply is Partial. QueryCommand must remember the echo it sent and discard leftover input before sending, so that a late tail does not start the next reply. Callers that fill fields should probably move to ReadReplyValue and leave a field alone on nullopt, which still needs a look.

The test table should carry both the expected state and an optional value. It should cover typical replies, a single-line reply, line breaks before the echo, no echo, wrong case, cuts inside the echo, the value and the first line end, blank and empty values, and leading junk, which is now Refused. The fuzzer's exact-equality model no longer fits. It should check instead that a non-empty value comes only from a reply that begins with the echo and appears after it. It should also check that a reply without any line break never yields a value.